The viewer cannot open a file whose name looks like a command-line option. It takes its file from the first argument after the toolkit has read its own options, so a file named "-reverse" is taken as a toolkit option and never opened. I want "--" to end the toolkit's options, with the one name after it opened as a file whatever it looks like. Options before "--" should still reach the toolkit, and the command-line export should behave as it does now. The filter's unit counts should also group thousands so large files read at a glance.

Right now RunViewer builds QApplication from the full argc and argv. If argc is still above one afterwards, it takes argv[1] as the start file. I expect Qt removes the options it knows, such as -reverse or -style fusion, and lowers argc, which would explain why argv[1] is normally the file. It also means a file really named "-reverse" is consumed as an option, and nothing the user types can prevent it. The cause is that Qt gets the whole argument list, with no point at which the list stops being Qt's.

I want a plain split before Qt is built. A small function in the viewer-text code looks for the first "--" from index 1. If it finds one at index i, Qt receives a count of i, so it sees nothing from the dashes on. The file is argv[i + 1] when that exists, otherwise 0. A flag records that dashes were present. Without "--", Qt receives argc and the flag is false, so the old path of reading argv[1] after Qt has run applies unchanged. The function takes argc and a const argv and has no Qt dependency, so it can be tested on its own.

I could strip "--" and pass the rest to Qt. That would still let Qt see the name after the dashes and possibly take it. I could also bring in a full option parser, but that is more than one separator needs. Giving Qt a shorter count keeps its own options working as before and keeps the file out of its reach. I keep the name as raw bytes through FileNameText, as the existing code does, because the comment there says it need not be valid UTF-8.

There are several edge cases. A trailing "--" has no file after it, so FileAfterDashes is 0 and the start argument stays empty rather than falling back to argv[1], which would be wrong. With "-style fusion -- --export", Qt's count is 3 and the file is at index 4. That invocation must still count as the viewer, not the command-line export, so IsCliInvocation has to be checked for how it treats "--export" after the dashes. With "--export csv -- a.tmx", the invocation is still the CLI, and the export reads its own arguments, so the split only matters on the viewer path. Only the first name after "--" is used, and I should confirm that this is acceptable.

Apart from the split function itself, RunViewer needs the ViewerText header and a mutable qtCount to pass to QApplication. FilterCountText should group thousands while CountText's "Count: N" stays ungrouped. The grouping helper's exact form still needs a look.

The tests should use a table of argument vectors with the expected Qt count, file index and CLI verdict, covering no arguments, a plain file, a Qt option before the file, a file named like an option, a Qt option with a value before the dashes, a bare trailing "--", and the export with dashes. I also want to pin the grouped "1,234,567 of 10,000,000 units", the singular "0 of 1 unit", the progress text, and each EndingText message. For the needle search, a line break should match only when the needle contains it, and "\n" should not match "\r\n".